The text object tests are split into many small cases that each repeat the same setup, forcing the size to 16 before doing anything. Metrics, caret offsets, the path-keyed cache, flipped drawing and clipping all check one shared object at one size. I want them folded into fewer, broader tests that still pin down every behaviour: metrics and offsets, offset to character index with its leading-half flag, the cache ignoring size, flipping, and clipping. This is part of trimming the suite elsewhere too, and failures should still say which case broke.

Today there are six text object tests after the font lookup ones. MetricsFollowTheFace sets size 16, checks baseline, line height and the offsets of "A" and "AWx", then sets 24 and checks the baseline again. CacheIsKeyedByPathWhateverTheSize asks for the same font at 24 and expects the same object, still at 16, with the object count unchanged. OffsetToCharacterIndex, FlipPutsTheTopRowLast and ClippingAtTheAreaAndRowLength each begin with TextObjectSetSize(text, 16) too.

Those repeated calls look redundant. The cache test already expects size 16 without setting it, even though it runs after a test that leaves the object at 24. So the fixture probably hands every test the object at 16, whether it resets the size or starts fresh. I'll look at the fixture before relying on this. If it holds, the merged tests can drop the explicit size calls and assert 16 up front, as the metrics check already does.

I'll merge metrics, offsets and the cache into one test, and flipping and clipping into another. The order inside the first matters. The cache check asserts the size is still 16 after TextObjectWithFont(font, 24), so it must come before the object is resized. The switch to 24 and its baseline check go last. Flip and clip share the baseline read at 16, so the clipping half just reuses the `baseline` variable instead of reading it again.

For offset-to-index I'll use a table of string, offset, expected index and expected leading flag, and compare index and leading together as a pair. A failure then prints both values, and I stream the offset so the row can be identified. The old test got w from TextObjectCharIndexToOffset on "W". I'll take it from Expected(16).advanceW instead, which the same test already checks against the offsets, so a and w are consistent.

The edge cases need care. The old test set leading to 1 before the last case to prove it gets cleared to 0. Starting each row with leading at 7, a value no row expects, covers that for every row, including the empty-string row that expects -1 and 0. The nullptr case cannot go in the table, because it checks that the right edge at exactly a belongs to character 0 without writing the flag. It stays a separate assertion with its message. The rows keep the old points: a quarter and three quarters into A, 0.4 into W, and 50 past the end, which still maps to index 1, not leading. The empty string and a negative index in the char-to-offset direction still give 0.

The same kind of consolidation happens in the screen, widget and gamepad test files, so this file follows that pattern. No production code changes. The tests should still pin down the metrics at 16 and the baseline at 24, both directions of the offset mapping with the leading flag, that the right edge belongs to the character, that the cache returns the same object without resizing it or adding objects, that the font path is kept, and the flipped and clipped drawing checks as they are. Nothing that was covered should drop out.